Downloading a single Intel HEX image that covers the S17 boot memory, main MCU flash and the BLE module together, with ap_mode set to 1, needs to work. It should give the normal erase, write, verify and done output and exit with 0. All three regions must end up with the right bytes, and the BLE checksum must match. Today this mixed case is not reliably handled or covered.

The download command decides after each link call whether it worked by masking the result with 0xFF and comparing with zero. It does this in EraseForImage for the MCU sector erase and the BLE code-space erase, in ShowMemeoyInfoForCheck for ReadMemory, in StoreBleCrc, and around DownloadToDevice. That inline test hard-codes one idea of what a result value looks like, and it is repeated in five places. My guess is that it misjudges some results a link call can return when an image spans boot memory as well as flash and the module. I want one shared idea of success. So I include LinkResults.h and route every check through Succeeded rather than patch each mask on its own. That keeps the erase, read-back, CRC and download paths in agreement.

To pin this down I add a DownloadBle test. It uses a three-segment hex: 200 bytes at the S17 boot base plus 0x40, 300 bytes at flash plus 0x1000, and 400 bytes at module address 0x8000, run with -d, --fn and --v. It expects the exact console sequence, including both erase messages, and exit code 0. It checks each region's bytes. It also checks that boot memory at 0x1000 reads as 0x800 bytes of 0xFF, which shows the whole boot memory was erased and not just the written part. Finally it checks that the probe's BLE checkCrc reports kCrcMatch, so StoreBleCrc really stored the value.